The routes that read the X-Corvanti-Workspace header each do their own check. One place checks the header against the body's workspace id and registration. Two others only require the header to be present before testing a path. Each turns the refusal into a 400 "validation_failed" by hand, and the "header required" message text is repeated in several places. Every route should refuse a missing, blank or mismatched header the same way, with the same status, code and message as the registry. The behaviour should be pinned by tests so the routes cannot drift apart.

Today the graph routes have a file-local check_workspace. It reads workspace_header, turns the result into an optional string_view, calls require_registered_workspace and wraps the error message in ApiError::bad_request("validation_failed", ...). require_project_in_workspace and the git workspace_folder each call workspace_header directly. If it returns nothing, each builds the same 400 with the text "X-Corvanti-Workspace required; call POST /workspaces/register first". The git file keeps its own kHeaderRequired constant, and the registry spells the text out a third time. These copies drift easily.

I want two free functions in workspace_registry, next to workspace_header. required_workspace_header returns the trimmed header or the 400. It serves routes that check a path against the header next. check_workspace_header wraps require_registered_workspace and turns its message into the same 400. The message moves into a single kHeaderRequired constant in the header file, and require_registered_workspace uses it too. The registry method keeps returning a plain message. The routes' ApiError shape goes into these wrappers, and the registry core stays free of HTTP concerns. The header file only needs a forward declaration of api_error::ApiError. The three callers switch over, and the graph file's private check_workspace is deleted.

The ordering matters. require_registered_workspace tests the body id first, so a blank body gives "workspace_id required" even when the header is fine. Then it checks for a blank header, then a mismatch, then registration. The header is read exactly as workspace_header reads it. Only the first value counts, spaces and tabs are trimmed, and a byte that is neither a tab nor visible ASCII makes the header count as absent. A first value of " " therefore means "required" even if a valid second value follows.

The test should run the same header cases through both functions and compare a rendered "<status> <code> <message> <retryable>" string. That catches a wrong status, code or retryable flag, not just a wrong message. The cases are: no header, whitespace only, non-ASCII, a blank first value, a blank body, a mismatch, an unregistered id, and a padded valid id. When required_workspace_header succeeds, its value must equal workspace_header's.